The painting code for CushionBench and its paint tests refer to the shared colours (navyDark, gold, textLight, navyMid) by bare name. Those names read as if they were local, and they are easy to confuse with or shadow other identifiers. Each reference to the palette should make plain that it comes from the shared palette, in the component and in its tests alike, and the rendered output must stay the same.

CushionBench::paint currently calls g.setColour with bare names: navyDark at 0.55 alpha for the rounded panel, gold at 0.8 for the front edge of the floor, textLight at 0.8 for each cushion's note-range label, and navyMid at the per-bubble alpha L for a bubble's note line. The test file uses the same bare names in expectedBubble, in the range-colour expectation, and in the gold-edge pixel check. I want every one of these to go through a palette namespace, so that the colours clearly belong to the shared set and the unqualified names no longer sit in the same scope as locals like h, w and F. Reaching the colours through a using-directive would make the edit smaller, but it keeps the same ambiguity, so I write the qualification at each place the colour is used. The literal juce::Colour (0xff1d3b66) and juce::Colours::white are not palette members, so they stay as they are.

The palette header probably needs to declare these constants inside namespace palette, and any other file that uses them will stop compiling until it is qualified as well. That is something I have to search the project for. The existing paint tests already pin down the behaviour: the bubble image comparison, the white name and textLight range colours, and the gold pixel at row F. Qualifying the names in the tests the same way should leave the expected colours identical, so those tests passing shows the output is unchanged.